In the parcels window the grid columns have fixed pixel widths. With a larger system font, or with the bold header, parcel codes, dates and captions get cut off. When the date columns switch to showing the time as well, they stay as narrow as for the date alone. The last column also leaves an empty strip at the right edge of the window. I want default widths that follow the font so that codes and dates show in full. The last visible column should fill the rest of the window, and any cell whose text is still cut should show the full text as a tooltip. Printing and the saved column widths must stay sensible.

Right now UstawKolumnySiatki builds a const list of columns with hard-coded widths: 100 for "Kod paczki", 40 for L.p. and ID, 250 for Opis and so on. It copies those numbers into szerokosciDomyslne, then builds the DataSetModel and attaches it. Only after that does it make the header font bold, and the header height is fixed at 22. None of these widths depends on the grid's font metrics. A larger font, or a bold caption wider than its column, ends up elided. The header height can also be too small for a bigger font.

The fix is to compute each default width from the font before the model gets the columns. So the list can no longer be const, and the bold header font has to be set first, because caption width is measured with it. I am adding a helper, SzerokoscDomyslna, that chooses the widest sample text for a field. PKod uses the shared widest code. DTDostawy and DTWydania use the shared widest date-time when czasDat is set, and "00-00-0000" otherwise. Every other field gets no sample. The helper hands the base width, the caption and that sample to kalm::grid::columnWidth. The other windows call the same kalm::grid::columnWidth, so putting this logic in a per-field chain here keeps this form consistent with them. The nominal widths stay as the floor. The computed values go into szerokosciDomyslne, because the column chooser restores widths from that list, and the tests compare against the computed value and not 110. The header height becomes the larger of 22 and the font height plus 6.

After attaching I call stretchLastColumn and showCutTextsAsTooltips, the same as in the other grids. Stretching has a side effect. The last visible section's sectionSize is no longer a width the user chose; it is whatever is left of the window. KolumnySiatki feeds printing and probably also saving, so I find the last non-hidden section by visual index. When the header really stretches its last section, I report the default width for that column and not its current size. Otherwise the printed page would inherit the window's width.

When UstawKolumny switches the date columns to date-and-time, the caption grows and so does the text. For a visible column I recompute the needed width with the new caption. I widen the column only if it is currently narrower, so a column the user widened keeps its width. Hidden columns are left alone. I build the caption string once and pass it to setCaption and to the width calculation, so the two match.

One edge case shows up in the existing mouse test. Dragging a column narrow until it hides used a fixed 85-pixel offset. With computed widths the offset has to be relative to the real section size. Also, when every section is shrunk to 10 pixels, the stretched last column no longer collapses, so one column survives. The test then has to uncheck it in the chooser to reach zero columns and check that printing is disabled.

The tests should pin down several things. Restored widths must equal columnWidth for the base width, the caption and the date sample. The last column must be at least 250 after checkAll. In time mode, the date cells must have no cut text (empty cutText), and both date columns must be wider than their captions measured with the header font.